The OK button of the settings dialog should save the profile as one replacement of the whole file. It must not write the file once for each key, or rewrite it in place. If a save stops part way, for example on a full disk, the profile is left with some new values and some old ones. After a save, the file should hold either the earlier profile whole or the new one whole.

Today a save goes through SettingsIni key by key. The settings tests describe a failed write that stops the save at that key, so each key probably reaches the disk on its own. The dialog test StoredValuesAreShownAndKeptByOk only reads back ComPort, ModemType and ToneDialing after OK. It would pass whether the file was written once or many times. The save path will become a single replacement, and the lower-level tests cover that, including large profiles and profiles that are links. This dialog test should also pin down that pressing OK leads to exactly one save, not a save per field the dialog stores.

I build a FolderWatch on the folder that holds SettingsIni->FileName(), using QFileInfo's absolutePath. I watch the folder rather than the file, because a replacement renames a new file into place, and a watch on the file alone would miss it. I check that it is valid before running the dialog. After the existing value checks, I expect one replacement and no in-place writes for the profile's file name. This needs the shared test-files header and QFileInfo.